Result links name a contents slot, and today the slot can only run from 1 to 9,999. Contents can now hold far more entries than that, tens of thousands and more, so links to entries past slot 9,999 can never be made or parsed. Links should reach every slot a contents can hold.

The header for result links says a slot runs from 1 to 9,999, and ParseResultLink turns down any slot beyond 9,999. That number matched CContents::kMaxRecords at 10,000, where slot 0 goes unused. The contents reader is being widened so that kMaxRecords becomes INT32_MAX, and the collection writer's limit follows it as kMaxRecords - 1. Once that happens, the fixed 9,999 cap in the link parser turns a link to any later entry into "not a link". I want the parser's upper bound taken from CContents::kMaxRecords - 1, not a larger literal, so the two limits cannot drift apart again. The comments should name that bound.

The parser probably has a literal bound or a digit count in it, which needs a look. A 10-digit slot can overflow an int while it is being accumulated, so the overflow has to be checked before each step. The bounds still reject 0, leading zeros and a sign. Tests should pin down three things: 2,147,483,646 parses, 2,147,483,647 and longer digit strings are refused, and a slot such as 75,502 now round-trips. Tests that relied on 10,000 being refused have to change.